When a large table finishes its background load, merging the records found in the background into the visible list costs a big extra allocation and a full copy. Startup should finish with less CPU and a lower memory peak, and visible records must stay in the same order.

Today `load()` clears `m_tail` and lets the background pass fill it. The vector grows with no capacity set ahead. `complete()` then appends the whole tail to `m_live`, which holds only the head. That grows `m_live` to the full size, so two large buffers are alive at once, and every tail element is copied. Only then is the tail freed. The head is probably small and the tail holds nearly all records, so the copy runs the wrong way round.

My plan is to reserve `m_tail` in `load()` for `recordCount` plus a margin (`recordCount / 64 + 256`). That leaves room for the head and for appends that arrive while the load runs. In `complete()` I insert the head at the front of the tail and swap the two vectors. Then I release the old buffer by swapping it with an empty vector.

The insert still shifts the tail elements inside the same buffer, but it copies only the head and, while the reserve holds, needs no second large allocation. If the margin is ever too small, the insert reallocates once, which is still correct.

The visible order must stay the same as before: head first, then tail. A test should pin that order and the count after `complete()`, including a head larger than the margin.